Evaluating audiences is slower than it needs to be when many events arrive in many small bundles. Each pass of the evaluator reads, decodes and compiles the filter rows of every event and property name it meets, even though those definitions only change when a new configuration arrives. This repeats work on every pass. Also, when several audiences test the same event parameter with the same value filter, each one evaluates it separately. Compiled definitions should live beyond one pass for as long as they are unchanged in the database. Identical parameter checks should be evaluated once per event.

Today the pass memo (APMAudiencePassMemo) holds the filter lists of each name in eventFilters and propertyFilters. It also holds the optional sets of names that have filter rows at all, eventFilterNames and propertyFilterNames. All of this lives in the per-pass cache, so it is thrown away when the pass ends. The next bundle re-queries the rows, re-decodes the protobuf messages, recompiles regexes and comparison values, and reassigns parameter and audience slots.

I want the compiled definitions owned by the evaluator and kept across passes. They stay valid only while the database's stamp of the definitions is unchanged. Any write to the filter tables must bump that stamp: a new configuration, a deletion, a reset, a rolled-back transaction that had changed them, or another connection's commit. So the lists and name sets move out of the memo into a structure on APMAudience. I drop them from the memo and leave a single definitionsChecked flag, so the stamp is compared once per pass rather than per event. The definitions cannot change mid-pass, because the evaluator is the only writer then.

A plain time-based cache would be wrong if another connection commits. Keying validity on the stamp is what makes keeping the definitions correct. Decoded messages are also kept by their stored bytes. After a stamp change, rereading the rows then only compiles the filters that are new. That table is bounded by emptying it when it is full, so bytes that are no longer stored do not pile up.

For shared checks, each event entry gains parameterChecks, the index of each parameter filter among the distinct (name, value filter) pairs in the list. The list gains parameterCheckCount. The event-parameters object is sized by that count and remembers the first answer for each pair. The prepared value filter needs a key made from its encoded bytes so identical filters from different audiences match. APMEvaluateEventFilter takes the checks vector.

The header comment needs updating to say the memo now keeps stored results plus the checked flag. Tests should pin down several things. A write to filter rows between passes must be picked up. A rolled-back change must still invalidate. Two audiences with the same parameter filter must get the same answer as evaluating each alone, including when the parameter is missing or the value is non-numeric.